When Ctrl-C or another signal arrives near the end of a loop check or calibration, the result can contradict itself. A loop check interrupted while its outputs are being put back, or while its record is being kept, still reports PASS even though the run exits with the signal's code. A calibration interrupted at that point ends with no summary at all, so the user cannot see what happened to the output and the trim. A late signal should always make the verdict INTERRUPTED, give the signal as the reason, and still show what was done.

Today `runLoopCheck` checks `stopRequested()` once, after its channel loop. If a signal has come, it sets `interruptSignal` and an "interrupted (…)" `abortReason`; otherwise it sets an error reason for a non-success code. `finishCalibration` runs the same check against its report. Nothing looks again afterwards. Yet `runLoopCheck` still puts the outputs back afterwards, and `loopCheck` writes the reports and calls `recordRun`. In `loopCheck`, a `recordRun` result equal to 128 plus the signal is accepted as the run's exit code, but the record is never marked. The summary therefore says PASS while the process exits as interrupted. In `calibrationDone`, any difference from `recordRun`, the signal's code included, makes it return at once, so a late signal costs the user the whole summary.

The fix is to note a signal wherever one can newly have arrived, and to note it only once. I will move the marking into a small helper, `noteSignal`. It does nothing when no stop was requested or when `interruptSignal` is already set, and it returns whether it marked the record just now. The once-only guard matters because `finishCalibration` and `runLoopCheck` mark early, and a later call must not overwrite their reason. The error-reason branches in those two functions then apply only when `interruptSignal` is still zero, which keeps the rule that a signal outranks an error code.

In `loopCheck` I call the helper right after `runLoopCheck`. If it marks the record, I call `noteLoopCheck` again before the reports are written, so the files also carry INTERRUPTED for a signal that came while the outputs went back. The handling after `recordRun` is shared by the loop check and the calibration, so I pull it into `keepCheckRecord` rather than duplicating the condition that distinguishes a signal's code from any other change. A change that is not a signal's, such as no record or a second answerer, still ends the run with its own code and message. Otherwise the code passes through `afterSignal`, which probably maps it to the signal's code when one has come, and the record is noted again. A signal that arrives during `recordRun` itself therefore also turns the summary to INTERRUPTED. The reports have already been written by then, so for that case only the summary reflects it.

`calibrationDone` now goes through `keepCheckRecord` and passes the resulting code to `showCalibration`. When that code is not Success, it returns the code instead of the PASS/Differs verdict. `showCalibration` needs the code as a new parameter, and its declaration and comment in the header change to match. For an interrupted end, the text gains two lines: one says the output was put back and the trim is kept at `run.trim`, the other gives the abort reason. With `--json`, the success result object is not emitted, because the error object is meant to be the run's only result. Without `--json`, the text goes straight to `m_out`.

I considered simply re-checking `stopRequested()` inside `recordRun`'s callers, but that would scatter the same three lines again. The single helper, with its "noted now" return value, also tells `loopCheck` when the report has to be refreshed.

Tests should cover four cases. A signal during the output restore must produce INTERRUPTED in both the report and the summary, with the exit code 128 plus the signal. A signal during record keeping must turn the loop-check summary from PASS to INTERRUPTED. A calibration interrupted at its end must print the put-back, trim-kept and ended-early lines, and with `--json` it must emit no success object. A non-signal `recordRun` failure must still return its own code without a summary, and an error code without a signal must keep the "stopped by an error" reason.